When the user logs out, the X display goes away, or the program gets SIGTERM, SIGHUP or SIGINT, the application dies abruptly. Forms never run their OnDestroy handlers, and anything the program saves at exit, like settings or open documents, is lost. The wanted behaviour is that a session end closes the program in the normal order, so that exit-time saving still happens.

Today TApplication::WndProc handles WM_CLOSE by asking the main form to close. It has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so a session end never reaches the forms. On X11, losing the display goes through Xlib's default IO error path, which is reported and exits from inside Xlib. The platform layer therefore has to turn signals and display loss into a session-end notice that the message loop delivers, which I put in a Session header. FindMessage calls DeliverSessionEnd so the notice reaches windows from whatever loop is running, modal ones included. Initialize installs the signal handlers, so only programs that call Initialize get the orderly shutdown on SIGTERM, SIGHUP and SIGINT.

In the application, WM_QUERYENDSESSION answers TRUE because the session ends regardless of the answer. WM_ENDSESSION with a nonzero wParam calls a new EndSession. That method closes the main form, and the main form may not refuse. It catches std::exception through HandleException so a throwing close handler can't skip termination. It then calls Terminate to post WM_QUIT and sets FTerminated directly, so loops that poll Terminated() stop at once without waiting for the quit message. Run then ends and frees the forms, each running OnDestroy. Tests should check that a requested session end closes the main form, runs OnDestroy, sets Terminated, and ends a running modal loop. ResetPlatformForTests has to clear the pending-end state between tests.